When the check command is given a packed test that loads fine but holds no markup at all, the tool stops with "не содержит теста" instead of judging it. An empty text test is judged and reported as missing its title. A packed file with no markup should get that same verdict, so check reports every file consistently and exits with the worst outcome.

Today readTest sends a .pqm path to readPackedTest without its TitleRule, while .qlm paths go to readTextTest with it. readPackedTest opens the container, reads the markup with ReadPackedMarkup, and rejects an empty line list outright with "не содержит теста". So in the Checked mode, which probably serves the check command, an empty packed test never reaches the check. Yet an empty text file does reach it and comes back with the "Строка 1: Не указано, или неверно указано название теста" verdict. The cause is that the packed path ignores the rule.

I will give readPackedTest a TitleRule parameter defaulting to Required, so any other caller keeps its behaviour, and pass the rule through from readTest. The empty-markup rejection then applies only under Required. A read failure (no lines at all) still fails in both modes. I prefer this to dropping the emptiness check, because commands that need a real test should still refuse an empty one. The enum's comment needs widening, since the rule now covers packed tests too, not just text ones. The test should write a packed file with empty markup, run check on it, and expect exit code 1 with the no-title verdict on line 1, just like the empty text case.